Raw uploads from a pipe (for example `--json-file /dev/stdin` on catalog upload, upload-private, agent upload-workspace-file, semantic-model upload-local-file and agent load-agent-package) cannot be streamed today, because a streamed request body must have a length known in advance. A pipe's length is known only at its end, so a large piped input cannot go through the bounded path. Piped input should be sent as it is read, in chunks, without being held whole in memory. It should arrive byte for byte, and a slow, trickling pipe should still make steady progress.

Right now `BodySource` promises an exact `Size()`. The transfer code passes that value straight to `CURLOPT_POSTFIELDSIZE_LARGE`, so every source-backed upload goes out with a Content-Length. `HttpRequest` does have `body_stream` for bodies of unknown length, sent chunked. But the multipart uploads probably wrap their file content in a source, and a pipe has nothing to report as a size. I'd rather not add a second streaming path. Instead I'll let a source declare its size unknown with a sentinel, `kUnknownSize` = `UINT64_MAX`. The transfer then passes -1 to curl, which sends the body chunked over HTTP/1.1. The interface comments on `BodySource` and `body_source` need to say this.

Reading the pipe is the other problem. `istream::read` blocks until the whole buffer is full, so a trickling pipe would stall the upload. I'm adding `ReadAtHand`. It blocks for the first byte only, then uses `readsome` to take whatever is already buffered. Errors need care. The stream rethrows its buffer's exceptions only when badbit is in the exception mask, so I set that mask for the read and restore the caller's mask afterwards. A `std::exception` becomes an Err carrying its text. `bad_alloc` is rethrown. An exception with no text leaves the stream bad(), and 0 bytes come back. Only bad() tells that apart from end of input, and the header must say so. `cap == 0` or a stream that is not good() returns 0 right away.

The test pipes a 64 MiB input through stdin under a 64 MiB address-space limit, where the platform supports one, for all five commands. It checks `Transfer-Encoding: chunked`, that there is no Content-Length, the target path, and that the body or multipart body matches exactly.